The SQL parser cannot read Postgres's SEARCH and CYCLE clauses, which may follow a recursive CTE's query. Queries that use them, such as depth-first tree walks and cycle detection over graph edges, do not parse today. They should parse and render back faithfully. SEARCH and CYCLE must still work as ordinary names elsewhere.

Today a Cte node holds its name, optional column list, the Databricks recursion limit, materialization and the query. parse_cte ends right after parse_nested_query_and_close, so a trailing "search depth first by ..." or "cycle ... using ..." gets misread or rejected. I'll add two small arena structs hung off Cte as nullable pointers. CteSearch holds the depth/breadth choice, the BY columns and the SET column. CteCycle holds the columns, the SET mark column, optional TO/DEFAULT expressions and the USING path column. Separate nullable structs keep the common Cte small and make "absent" obvious. SEARCH and CYCLE aren't keywords, so I match them only with enough lookahead. For SEARCH that is DEPTH or BREADTH, then FIRST BY. For CYCLE it is a following name. That keeps "with cycle as (select 1 as search)" working.

The mark values are expressions, so the child walker must visit them, and the renderer and tree dumper need the new fields. TO without DEFAULT should fail with "expected DEFAULT". Tests should round-trip SEARCH alone, SEARCH followed by CYCLE, the bare CYCLE form, the names-elsewhere case and that error.